The QML interface has no way to show sent and received folders as single entries in the transfer lists. Today every file appears on its own line, so a shared folder scatters into many rows. The interface should reach lists in which each folder is one entry, just as it already reaches the chats and files models.

The publish function hands the QML context its models by name: chatsModel, nodesProxyData, filesProxyData and others, all taken from Globals. Globals now builds a TransferLists object in initDatabase over the store, with the store as its parent. Until the QML side can see that object, the views keep listing each file of a folder separately. So the remaining step is one more setContextProperty call, exposing globals->transferLists as "transferLists", plus the header include for the type. I pass the pointer the way chatsModel is passed. filesProxyData differs only because Globals returns it by reference. Ownership stays with the store.

One ordering point needs checking. transferLists is null until initDatabase runs, so publish has to run after the database is set up, or QML would get a null property. That is probably already true, because chatsModel has the same requirement, but it still needs a look. For tests, the QML fixtures register FakeFolderList and FakeFileList. A test should show that a folder with several files appears as one entry in each list kind, and that its file count is right.